The fuzz target's UTF-8 reference decode treats a multi-byte sequence that is cut off at the end of the input as pending input and silently drops it. The reference should emit a replacement character there instead, so the comparison against the code under test reflects what a complete decode of the bytes produces.

The fuzz entry point builds its reference QString by running a QStringDecoder for UTF-8 over the whole input in one call, with ConvertInitialBom so a leading U+FEFF stays text. By default the decoder keeps state between calls: a multi-byte sequence cut short at the end of the buffer is held back as pending input, waiting for bytes that never come. The reference string then just lacks that tail. Decoding a complete buffer should count a trailing fragment as malformed and produce U+FFFD, and the reference, which vrex::applyRef's result is probably compared against, should do the same.

The narrowest fix is to add the Stateless flag next to ConvertInitialBom. That makes the one call treat the end of input as final without changing how BOMs or other malformed sequences are handled. I also extend the comment so it explains the truncated case. Worth checking by hand: inputs ending in a truncated sequence, such as 0xC3 or 0xE2 0x82, where the reference should now end in replacement characters, and fully valid inputs, which should decode exactly as before.